The bootloader com type and the upgrade interface travel through the firmware code as bare integers. The file dialog preselection tests `== 2`, other callers pass `1`, and tests compare with `0`, `1` and `2`. Readers have to guess what each number means, and a mixed-up value compiles silently. These values should be named and type-checked so the serial/USB distinction is explicit.

Today `firmwareFileRequest` takes `int bootLoaderComType` and selects the USB filter (index 1) when `usbChecked` is set or the com type equals 2. Otherwise it selects the serial filter (0). Elsewhere, 1 means a serial/com-port loader and 0 means no answer yet. The upgrade interface uses the same 1/2 encoding. Nothing stops someone passing an interface value where a com type belongs.

I'll use a scoped `LoaderComType` enum (Unknown, Serial, Usb) as the parameter type and compare against `LoaderComType::Usb`. The selection logic stays the same. I prefer a scoped enum over named int constants because it turns a swapped argument into a compile error. The change then has to reach every caller and implementer: the `FirmwareHost::bootLoaderComType` override in the session host, the refusal check that passes serial, the loader's `prepare`, and the session setter. `upgradeInterface` probably wants its own enum. The data-driven preselection test needs a `Q_DECLARE_METATYPE` for the enum. Its rows should pin Unknown→0 without USB, Usb→1 even without USB checked, and USB checked→1 whatever the com type.